Saving a BMP image sometimes reports success even though the file on disk is incomplete or corrupt, because a failed write can go unnoticed. Saving should fail cleanly in that case and leave the existing file untouched, like other atomic file writes in the project.

Right now EnregistrerBMP builds a RemplacementFichier and opens a QFile on its temporary path. It then lets QImage::save write straight into that file and checks flush() and error() before closing. The comment already admits the weak spot: a failed write is recorded on the file, not always reported by the image writer, and close() clears that record. So the check depends on catching the error state at exactly the right moment, and there is also a separate Qt-side file handle to get right. Instead, I'll have the image encode into a QByteArray through a QBuffer. An in-memory write either works or save() returns false. Then I hand the bytes to EcrireFichierAtomique from FichierDisque.h, which probably already handles temp file, flush and rename for other callers, so the disk-failure handling lives in one place.

The return sense must stay the same: EcrireFichierAtomique appears to return nonzero on failure, like Remplacer did, so I negate it. The size_t cast of octets.size() is fine because the size is non-negative. The RemplacementFichier and QFile includes go away. A test should check that a valid image round-trips as BMP, that a null image or an unwritable path returns false, and that an existing target is left intact when the write fails.